When a big folder is listed, the name list always drops its spare capacity once it is done growing. That means copying the whole listing, and holding it twice for a moment, even when only a few percent would be saved. Memory use should stay reasonably tight for any folder size without paying for a full copy when the slack is small. Names already listed, and names appended afterwards, must stay intact.

Right now `NameList::shrinkToFit` calls `shrink_to_fit` on both `bytes_` and `ends_` every time. For a vector that has just doubled, that frees a lot. For one that is nearly full, it still reallocates and copies every byte of a possibly huge listing, so peak memory briefly doubles to save very little. The benchmark harness that measures peak resident size while listing folders of up to a million names can show this cost.

I'm replacing it with `trimSlack`, which trims each buffer only when its unused capacity is more than a quarter of that capacity. Making the rule per buffer keeps it simple and bounds each buffer on its own. Whatever capacity is kept, at most a quarter of it is slack, so capacity stays at most four thirds of the used size. That is exactly what the test checks: `memoryUsed() * 3 <= held * 4`. `held` counts the name bytes plus one `size_t` per name. I'll rename the method so that callers of the old name get updated; they still need a look. While in `append`, I'll switch the range insert to resize plus `std::copy`, because GCC 12 gives a false `-Wstringop-overflow` warning on the inlined insert.

The test has to cover sizes just past a doubling (the most slack), just before one, and in between, from 1 up to 30000 names. After trimming, every name must read back unchanged, the memory bound must hold, and a name appended afterwards must land at index `count` while the last earlier name stays correct. That last check confirms that trimming leaves the vectors usable for more appends.